Index cursors are moving to read the current tag as a tree with cached page copies. When a page is written out by the page chain, or a page buffer is loaded again, that tree is not told. It can then keep walking stale copies and return wrong or missing keys. Any page change or reload should invalidate what the tree holds.

Today TIndexPage::Flush stores a modified page through OwnerFile->StorePage and clears Modified. LoadPage resets PageNumber, CurrentIndex and CurrentEntry and then reads the page. Neither step tells the file's tree anything. The tree's page store keeps copies stamped with the tree's change counter, so a write or re-read by the old chain leaves those copies looking current. I call OwnerFile->NoteTreeChanged() after StorePage in Flush, and in LoadPage right after the reset. That moves the counter only when a tree exists.

In LoadPage the note comes before the readable check. So an unreadable page number, or one at or past CountRecords, still invalidates. That is on purpose: the reload may follow another process's change or a tree being built or reloaded. A Flush that returns early because the page is unmodified or PageNumber is not positive does not note anything.

I pick this hook point over having each caller of Flush or LoadPage notify. These two functions are the single place every chain access passes through.

Tests should cover two cases. First, a tree read, then an insert through the chain, then a tree read again must see the new key. Second, reading pages before the tree is first built must not fail.